The grid's sorting column and sort direction survive a save/load round trip only as opaque bytes parked in a stored-extras bucket. Nothing in the grid's live state holds them, so a loaded grid cannot show which column was last sorted or in which direction. They should be real grid state: captured from the grid on save, applied on load, and readable back, for example through GetSortingColIndex.

Right now GridSettings::Write and Read pass Extras.SortingColIndex and Extras.SortingColASC straight through. Those fields live in GridStoredExtras, which is only a holding area for values the stream carries but the grid never acts on. Capture never fills them from the grid, and applySettings never feeds them back. So the sort column is "a value only kept", as the test comment puts it, and the title cannot show the last sort. I move the pair into GridSettings itself as SortingColIndex (default -1) and SortingColASC (default true). They sit beside SortBeginRow and SortEndRow. Capture takes them from d.misc.sortingColIndex and d.misc.sortingColAsc, which are new GridMisc fields with the same defaults, and applySettings writes them back. I drop the two fields from GridStoredExtras.

The byte layout has to stay exactly the same: same position, an I32 and then a bool. That way older streams still read correctly, and plainBytes(saved) still equals plainBytes(loaded). The random fill helper and the stream test now set misc.sortingColIndex instead of the extras field. The test should check both GetSortingColIndex after loading and that the bytes are identical.